When I come back from the sky chart to the two-star alignment form with a star picked and a drive configured, the screen is not drawn until the telescope has been read. Opening the port waits seconds for the line to settle, and a silent telescope adds its time-outs on top. An encoder box being told its resolutions holds up the form the same way. The form should appear complete at once, and the reading or setup should follow straight after. A box that is already set up should not cost another port opening. The N-star form needs the same behaviour.

As far as I can tell, the two-star form does its telescope work while it is opening, probably in the open handler, before the first paint happens. That covers recording the picked star, reading RA and Dec through the drive, and, for an encoder box, sending the resolutions. Opening the port waits for the line to settle on the program's clock, so the form stays blank or half drawn for that whole wait. With a telescope that does not answer, the time-outs are added to it. The N-star form's add-from-chart path probably has the same shape, and I still need to check that code.

The fix is to keep the open path purely about drawing and to run the telescope step immediately afterwards, on the next pass of the event loop. I could try to shorten the settle wait or make the port open non-blocking. That would alter every serial caller, though, and a silent telescope would still block the paint through its time-outs. Deferring the work only shifts when it happens, not what it does, so the star, the RA text and the alert all stay as they are. For the N-star form, the pending add, which the test sees as `nstarAddPending`, has to survive until the deferred step and be cleared to -1 once the reading has joined the set.

Edge cases come first. A silent telescope must still end with the star's name stored in `alignWorkStar1` and an RA shown. It must raise the "Failed to get Meade RA and Dec" alert only after the form is drawn, and the Read button must still be drawn afterwards. With an answering LX200, the axis field shows the controller's RA, 05h34m33, and no alert appears. For the encoder box, the resolutions go out once as a single "Z08192 08192\n" command, and `encoderReady` becomes 1. On a later open, a ready box must not open the port at all, so 100 ms of advanced time costs exactly 100 ms.

I also need to check that nothing else depends on the reading being complete when the open handler returns. That could be a frame event that reads `alignWorkStar1` straight away, or a redraw that assumes the RA field is already filled. Whatever does the deferred work has to repaint the fields it changes, and leaving the form before it runs must not misbehave.

The tests should pin down that opening the form advances `TickCountMs` by zero and sends the simulator nothing. They should check that every key control (title, pick, read, align, clear) is drawn with more than one colour. After `AdvanceTime(100)`, the reading or setup should have happened with the expected result. I will run both the answering and the silent telescope in one loop, the new and the ready encoder box in another, and mirror the first test on the N-star form, checking the stored readAxis1 against the controller's RA.